Several places open Windows handles and close them by hand or through their own small unique_ptr deleters. Service handles are one example: `NotifyService` opens the service control manager and the kuvosvc service and then pairs each open with `CloseServiceHandle`. All of this should use the project's shared handle ownership in `winsupport`, so that each handle is closed on every path and closing works the same way everywhere.

`NotifyService` opens the service control manager with connect rights and returns early if that fails. If it succeeds, it opens kuvosvc for user-defined control, sends `kSimulatedArrivalControl`, and then closes the service handle and the manager handle by hand. The current order is correct. The problem is that each new return added between an open and its close is one more place where a close could be forgotten. Elsewhere in the project, service, module, event log, find and device-notification handles are moving to `WnHandleOwner`-based types from `winsupport/WnHandle.h`. `WnServiceCtrlHandle` itself now derives from `WnServiceHandle`, so this simulator helper should use the same type and not write its own deleter.

I include `WnHandle.h` and hold both handles as const `WnServiceHandle`. I replace the null comparisons with the wrapper's boolean test and pass `Get()` into `OpenServiceW` and `ControlService`. Both explicit closes go away. The service is declared after the manager, so it is destroyed first, which keeps the release order the hand-written code had. The `ControlService` result is still ignored on purpose, because the call is refused when the service is not running. A test should check that calling this with no kuvosvc installed still returns quietly, and that no handle is left open afterwards.